An instrument track's expression ramp misbehaves when a stored expression point holds a value far beyond what a MIDI controller can carry, such as 100,000,000. Such a value probably makes one render cycle emit an event for every step up to the stored value, flooding the output. The ramp should behave exactly as if the value were 127. A cycle should send at most one event per controller value step, however far the ramp reaches in time.

The expression ramp between two points of a QBRhythmicPattern is probably turned into cc11 events by stepping through the value range between the points. The step count is probably taken from the raw stored values, not from the range the controller can send. Nothing seems to stop an expression point from holding 100,000,000, so a ramp from 0 to that value would produce a huge number of events in one cycle, most of them repeating the same clamped byte. I want to bound the value to the controller's range before the steps are worked out. Clamping only at the point where each event is written is not enough, because the event count would still grow with the stored value. Rejecting such values when points are appended would also leave values that are already stored unhandled.

The test renders a sixteen-beat cycle with a point of value 0 at unit 1 and a point of value 100,000,000 at a later unit. It expects exactly 128 cc11 events, the first being "4 cc11 0". It checks the last event in two cases. One ramp ends with the 16-beat cycle at unit 17, with steps of 60 ticks, and the last event is "7624 cc11 126". The other reaches unit 10001, with steps of 37,796 ticks, and the last event is "4799968 cc11 126". The long case shows that the event count depends on the value range and not on how far the ramp stretches in time.